Every button's hover timer keeps ticking for the button's whole life, even when a tick cannot change anything. With many buttons this wakes an idle window again and again. Idle buttons should stop waking it, and hover must still end correctly once the cursor leaves.

Today ButtonTimer exposes only Start. Command::Initialize starts it with MouseTimerInterval and never stops it, so OnMouseTimerTick runs every interval. Most of those ticks find the button in Normal or Selected, or already Disable, and EndHover then does nothing. A tick only matters while the state is HighLight or HighLightSelect, or while the button is disabled but not yet in Disable. I want a Pause on the timer interface with a default that returns false. Timers that cannot stop keep working as they do now, and the button records whether the pause really took effect.

The other route would be to pause and restart at each place that changes the state. That is easy to miss somewhere, so every write to state_ should go through one SetState that restarts a paused timer once a tick could matter again. I still need to check for direct writes to state_ that are left.

The interface comment must also say that a second Start resumes a paused timer. Tests should check two things. The timer pauses after a tick at rest. Hovering, or disabling without a redraw, restarts it, so hover still ends after the cursor leaves.